Socket library start-up and cleanup are not paired. The two reader threads share a single "cleaned up once" flag, so one reader's cleanup can end the other's start-up. A reader whose start-up failed still cleans up. The UDP sender and the client never start the library themselves. Each user should end exactly the start-up it made, and only if that start-up succeeded.

Today the readers call lf_wsaStartup each, but cleanup is guarded by a global atomic wsaCleanedUp. Whichever reader finishes first calls gf_netCleanup once and the second never does, so one start-up is left unbalanced. A reader whose start-up threw still cleans up. Classes like UdpSender and PsxClient hold sockets and streams and rely on someone else having started the library. The cause is that the pairing is global instead of per user. I will add an RAII NetSession to the header. It records the gf_netStartup result and calls gf_netCleanup in its destructor only when that result was 0. I delete copying so a session cannot be ended twice.

In UdpSender the member has to be declared before socket_, so the socket is destroyed first and is closed before cleanup. PsxClient gets one ahead of stream_ for the same reason. The reader threads keep their try/guard structure, so there I replace the global flag with a local netStarted set after a successful start-up. A test should check that a failed start-up leads to no cleanup and that two overlapping users each clean up once.